When a row of the user annotation list is tapped, the soft keyboard should open already holding the existing text of the nearby annotation lines, not an empty entry. The user should see and edit what is stored, rather than retype it or overwrite it unknowingly.

The test EachConfirmedAnnotationEditSendsEveryLineToThePrinterAndRep already enables user annotation with SetUserAnnotationPSW. It stores "last" at index 107, taps row 4 of IDC_LIST_ANNOTATION, and checks only the keyboard title, "ユーザアノテーション入力", before typing. Nothing pins down what the entry holds when it opens. A regression that opens the keyboard blank, or fills it from the wrong lines, would go unnoticed. The dialog code that fills the entry still needs a look to confirm it builds the block from the stored text.

I want to store a second annotation near the tapped row, "above" at index 3, and compare the text of CSoftKeybordDlg::kEntryId, read through ControlText, against the exact expected block. For row 4 the block covers lines 2 to 5, so it should be "\r\n\r\nabove\r\n", with the stored text in the third line and empty lines around it. An exact string catches off-by-one errors in the window and wrong separators. It also catches a missing trailing line. Index 107 sits far outside the window, so it also shows that lines outside it are left out.